Reading a byte range of a file in blocks is written out by hand in several places: the line reader, the layout check, the range display here, and the rewriter's block walk. Each repeats the same clamping arithmetic, offset bookkeeping and "file got shorter" check, so any fix has to be made in every copy. The line reader also copies each block it reads into a vector of its own. Range reads should behave the same everywhere: each block read once, without the extra copy, and a short file reported with the step the caller names.

Today every range read here is the same loop. It keeps an offset starting at the range start, asks `fs_.read_at` for `min(buffer.size(), end - offset)` bytes into a buffer, and fails with `Step::kChangedWhileShown` if the read comes back empty before the end. Then it hands the bytes on and advances the offset. `already_laid_out` does this with a fresh `kReadBlock` vector, the range display does it with `read_buffer_`, and `LineReader` does it while also copying each block into `block_` and tracking `taken_`. The rewriter's `each_block` has the same loop with `Step::kChangedMeanwhile`. Four copies of one piece of arithmetic is the problem.

I want one block reader, in its own header, built from the file system, the file, the range, a buffer and the step to report on a short read. Its `next()` returns the next view, returns an empty view once the range is used up, and returns the error for a premature empty read. That makes "empty" mean "done" at every call site. The loops become `for (;;)` or `while (!check.failed)` with a break or return on empty bytes, and none of them but `LineReader`, with its `at_`, keeps an offset any more. The rewriter still needs the position of each block for `use`, so the reader has to expose `offset()` for the block just returned. I could fold the loop into a callback helper like `each_block` instead, but `LineReader` pulls blocks on demand across calls to read a line, so a pull-style object fits all callers and a callback does not.

In `LineReader` the copy into a vector was never needed. The buffer is only refilled when the previous block is fully taken, so the view stays valid in the meantime. I keep the returned view itself in `block_`, which holds whatever backs it alive, and keep a `string_view rest_` into it, trimming with `remove_prefix` as lines are taken. `taken_` and the clear-on-exhaustion go away. The reader holds a reference to `input_`, so member order matters: `input_` must be declared before `blocks_`. The initializer list is written in that order. `fs_` and `file_` are no longer members of `LineReader` at all.

Edge cases. If a line read starts with `at_ >= end_`, `next()` gives an empty view, `rest_` stays empty, `part` is zero, and the `at_ >= end_` test returns the line, so there is no loop. If the file is truncated mid-range, `next()` must give the error and not an empty view, or the callers would silently stop early. That is the behaviour the reader must guarantee. In `already_laid_out` the old loop also stopped at `offset < size`. Now the reader's end handling does that, and `check.failed` still ends it early.

`already_laid_out` switching to `read_buffer_` instead of a local vector is something I need to check. `read_buffer_` must not be holding bytes that a caller still uses when this runs, and its size probably differs from `kReadBlock` only in how many reads it takes. The rewriter's `each_block` drops its trailing `return std::nullopt` because the loop now returns on the empty view. Its lost-data and `still_ours` checks stay in place after each block.

Tests should pin down three things. A full range read in blocks smaller than the range gives the same bytes and line boundaries as before, including a last line with no newline. A file shortened under the reader reports `kChangedWhileShown` here and `kChangedMeanwhile` in the rewriter. And the offsets passed to `use` in the rewriter match the block positions, from `from` up to `to`.